When the conditions (design) window is first shown or moved, the live status panel placed beside it sometimes ends up overlapping that window. The window manager reports the design window's real frame only after a delay. The panel should always settle beside the design window, clear of it and inside the screen, once both windows are framed.

Today PlaceLiveStatus calls liveWindow_->ShowBeside with conditionsWindow_->frameGeometry(), and FollowConditionsWindow repeats that on each Move event while the panel is visible. Both run at the moment of showing or moving. At that point the window manager may not yet have decorated the design window or reported its final frame. The geometry used is therefore stale, and the panel can land over the window and stay there, because no later event triggers another placement. I could try to catch the frame-change events themselves, but when those events arrive seems to vary with the window manager. A simple delayed second placement is more robust.

So on a Move I still place the panel at once, and then again after 250 ms. On the first show I do the same after UpdateLiveStatus. Each deferred call checks liveWindow_->isVisible(), because the panel may have been hidden in the meantime. Using `this` as the timer's context means the timer is dropped if the main window goes away. The test should stop asserting placement right after the panel appears. It should instead wait until the panel's frame lies inside the available screen area and does not intersect the design window's frame, and print the panel's position and the design window's x and width if that never happens.